When a zero curve interpolates linearly and records on the AD tape, each discount factor's node lists three partials: the segment's right rate, its left rate, and the anchor rate. The anchor is always one of those two rates, so one rate appears twice on the node. This makes the tape larger and the backward sweep slower than needed. Each node should reference each rate only once. The recorded sensitivities must stay exactly the same.

Today `linear_discount_factor` reads the interpolated line over the segment and takes the growth factor and its slope. When recording, it writes three entries. The right rate gets slope times `line.weight`, the left rate gets slope times the negated weight, and `rates_[segment.anchor]` gets slope. The anchor index is either `segment.left` or `segment.right`, so two of those entries point at the same rate. The reverse pass adds them anyway. The third child is pure overhead on a node that sits on a hot path. The fix is to fold the anchor's partial into the rate it matches before writing. If the anchor is the left rate, the left rate gets slope times one minus the weight and the right rate keeps slope times the weight. Otherwise the right rate gets slope times the weight plus one and the left rate keeps the negated weight.

I test `segment.anchor == segment.left` and treat every other case as a right anchor. That relies on the segment always anchoring on one of its two ends, which I'd like to confirm against the interpolator. While I'm here I'll also mark the discount-factor check's failure branch as unlikely. The node comment should say why there are two children. A test should pin the gradients with respect to both rates for each anchor side and compare them against a finite-difference check. It should also confirm the node now carries two children rather than three.